In the central budget window, a hand-edited tree file can name a unit that is a symbolic link under PAROHII or MANASTIRI pointing to some other directory. Selecting that unit opens, computes and deletes the budget found there. Such a unit should show an error, open nothing, compute nothing and delete nothing. Removing a unit also must not delete part of its budget while another program still holds some of those files.

Today the window checks only isValidUnitName before opening a unit's budget from unitDirectory, so a name like "Legatura" passes even when the directory is a link to a place outside the group. The office node passes an empty directory, and showTable still opens whatever database name the table last had. BitBtn7 computes on shown_->databaseName() without checking for an unusable directory. I will add one check, unitBudgetDirectory, that throws UnitError for an invalid name or a symlinked directory. The window calls it in TVChange and in DelBtnClick's re-show, and catches the error. showTable then records shownDir_ and leaves the table closed when the directory is empty, and BitBtn7 refuses to compute then. This is better than repeating the checks at each call site as before.

In removeUnit, the loop skipped open files and removed the rest, which could leave a journal without its table, or the reverse. If any file is openElsewhere, I will now remove none of them, though the directory removal is still attempted. A test builds a tree with ".." and a linked "Legatura". For both it should check that the table stays closed and the message matches. It should also check that computing says nothing, that deleting leaves the outside budget and PAROHII's Bilant.DB in place, and that the office amount is unchanged.